Settings files are read and rewritten without checking what is actually at the path. If the settings file is a FIFO, reading it can hang. If it points at /dev/zero, the read never ends. If it is very large, the whole thing is read into memory. A write may also replace such a file.

Separately, when several threads save keys to the same file at the same moment, some updates can be lost.

Wanted behaviour:
- Anything that is not a regular file of reasonable size reads as absent and returns the defaults.
- The reason can be reported to the user.
- Such a file is never written over.
- Concurrent writers to one file all keep their updates.

The profile code probably opens whatever sits at the path and reads it to the end before parsing. That is fine for an ordinary settings file. It goes wrong in three cases: a named pipe blocks the open until a writer appears, a link to /dev/zero never reaches the end, and an oversized file is read in full. On the write side, the path is probably read, modified and replaced. Two writers that overlap can each start from the same old contents, so the second replacement drops the first writer's key.

For reading, I want the check to happen before the file is opened: stat the path, following links, so the link to /dev/zero is judged by its target. Anything that is not a regular file, or is larger than a fixed maximum, is then treated as absent. Capping the read alone would not be enough, because opening the FIFO already blocks. I still want the read itself to stop just past the limit, since a file can grow between the stat and the read. That maximum becomes a named constant in the platform layer so tests can build files relative to it instead of hard-coding sizes.

The existing test that built a ten-megabyte file would now run past the limit. I'll have it stop a kilobyte short of the maximum, so it still proves a large file near the boundary parses, including its long lines and its tail section.

Callers also need to say why their settings were ignored; the command line should warn once. So I'll expose a query that returns a human-readable problem for the path, or an empty string when there is none. A missing file is not a problem, because a fresh install simply has no settings yet, so it must give "". Writing must refuse whenever that query reports something. The test checks that an oversized file's bytes are unchanged after a write attempt, and that the FIFO is still a FIFO, not replaced by a regular file.

For the lost updates, writers of one file have to take turns across the whole read, modify and replace sequence. Locking only the final rename does not help, because the stale read is the cause. The lock has to work at least between threads of one process, since that is what the test exercises. Whether it should also cover separate processes still needs a look at how the write path creates its temporary file. Readers keep seeing either the old or the new file, as the existing concurrency test already expects.

Tests should pin down the following:
- A FIFO, a symlink to /dev/zero, and a regular file just over the limit each make the single-key read return the default.
- Each of those makes the multi-key read yield nullopt, which needs <optional>.
- Each gives a non-empty problem and fails to write.
- A missing file reports no problem.
- Four threads writing twenty distinct keys each into one file all succeed, and every key reads back as "v" afterwards.

Creating the FIFO needs <sys/stat.h>. The command-line and single-instance tests add similar coverage in their own areas.